In the delivery form, the order ID, invoice, install time and deposit fields hold codes, times and amounts. When a Chinese input method is active, keystrokes in these fields probably get composed by it instead of arriving as typed, which slows data entry. These fields should take keys exactly as typed, whatever input method is active.

Today buildControls creates these fields as plain QLineEdits with no special input handling, so keystrokes go through whatever input method the user has switched on. For Latin codes, digits and times that is wrong, and a barcode-like or numeric entry could come out mangled or stuck in composition. The same need exists in many other forms: ID filters, barcodes, number edits, and time edits. So I would rather use one shared helper in the ui text-entry header than set widget attributes by hand in each form. Its overload for a list of edits lets me cover id, invoice, installTime and deposit in one call, placed once deposit exists.

Fields that legitimately take Chinese text must keep the input method. That includes names, addresses and remarks. deposit's ClickFocus policy should be unaffected. A test should type with an input method active and check that these four fields receive the raw characters, while a free-text field still composes.